In the web build, when the game deletes a file, the page's saved copy in browser storage is not told about it, so the deleted file can come back on the next load. Removals need to reach the page's storage the same way saves already do.

Today the Emscripten side of the OS seam only tells the page about saves: osStorageFileSaved calls osWebFileSaved, which forwards the path to Module['kitFileSaved'] if the page defines it. Nothing like that exists for a removal. So when the POSIX layer gains osRemoveFile (unlink, with a missing name treated as success), the page's storage in web/storage.js never learns the file went away. I'll add a matching hook. osStorageFileRemoved calls an EM_JS osWebFileRemoved, which calls Module['kitFileRemoved'] only when the page provides it. A page without it, or Node.js, then does nothing, exactly as with saves. I'll keep the JavaScript body inside the clang-format off region and widen the comment to mention removals.

The POSIX osRemoveFile should notify after a successful unlink and also when the name was already gone, so storage converges. A failure, such as a folder, returns before notifying. The non-web POSIX build probably needs a no-op osStorageFileRemoved beside its existing osStorageFileSaved; that still needs a look. The Windows version doesn't call it. Tests should cover the link-versus-target case, the repeat removal, and a folder that refuses removal.